The data-driven tests that start the management window are tiring to read and to extend. Each case is spread over five separately declared columns, and then five fetches that must repeat every name and type by hand. A wrong type is caught only when the test runs. The top of the file also keeps a hand-picked list of single Qt includes that drifts as tests change. The test should describe each case as one readable record and include Qt widgets in one simple way. Row names, data and checks must stay exactly the same.

Right now `nomDeLaBase_data` declares five columns: `fichier`, `ini`, `attendu`, `modification` and `suite`. `erreurDemarrage_data` declares five more: `fichier`, `sql`, `numero`, `legendeFaite` and `erreursCompactage`. Each test function then runs one `QFETCH` per column, with the type written again. Rows are built by streaming each value in turn, so casts like `int(Erreurs::FichierIntrouvable)`, `QString()` and `QByteArray()` are needed to make the types match. A column's meaning is documented only in a comment beside its `addColumn`, far from the rows that use it. The name and type therefore live in three places, and a mismatch is caught only at run time.

I want one column per test that holds a small aggregate. `NomDeBase` and `ErreurDemarrage` carry the same fields in the same order, and the column comments move onto the fields. Rows become braced initialisers, and each test function fetches one value and unpacks it with a structured binding whose names match the old locals. The rest of each body can then stay as it is. I prefer this to a helper lambda that streams the columns, which the other test files use in places. A lambda still keeps the column list separate from its values, while the struct puts the field list in one spot. The two aggregates sit in the anonymous namespace with the helper functions. `Q_DECLARE_METATYPE` has to come after that namespace closes, at global scope, and both structs need to stay default-constructible and copyable for `QTest`.

Braces are stricter than streaming, so some conversions need checking. The `Erreurs` values go straight into an `int` field with no cast. That holds only if `Erreurs` is an unscoped enumeration whose values fit in an int, so I still need to confirm that. The modification times are written as `{{2026, 12, 5}, {0, 0}}`, which relies on the `QDate`/`QTime` constructors and `QDateTime(QDate, QTime)` accepting copy-list-initialisation. An empty `{}` must still give an invalid `QDateTime`, which the body reads as "left as made". Plain string literals turn into `QString`, so this needs implicit ASCII casts to be allowed in the test build. The `ini` literal with `\xe9` must still become the same byte sequence. I keep `dacorvane` and `majuscules` as named locals so the repeated file names are not typed over and over.

Structured bindings come with a catch. Before C++20, a lambda cannot capture them. If either body captures `fichier`, `numero` or the others in a lambda, it will need an explicit init-capture or a look at the language standard. The bindings are const references into `cas`, so any later code that assigned to one of the old locals would now fail to compile. That is worth checking too.

For includes, this file lists `QDir`, `QFile`, `QProcess`, `QPushButton` and `QTableView` one by one. I replace them with `<QtWidgets>` next to `<QtTest>`, the same as in the search and control test files, where the lists are longer. `FrmGestion/FrmGestion.h` is dropped here and in the other test sources. It is probably reached through another header they already include, but I need to confirm each file still compiles without it, rather than relying on luck.

The tests must keep the same behaviour. The three `nomDeLaBase` rows need the same names, files, ini bytes, expected names, times and captions. This includes the invalid time and empty caption of the first row and the two Paris-zone dates. The four `erreurDemarrage` rows need the same error numbers, caption flags and counts of compaction errors, including 0 for "any number". Running the suite should show the same row names passing. Any difference points to a field that was mis-ordered in the braced initialisers.